When the program starts before the desktop panel (and so before the system tray), its tray icon never shows up. A program started hidden at login then has nowhere to live and no way back to its window. The icon should appear once a tray comes up later. If no tray comes at all within a short wait, the program should notice that, so it does not run invisibly. The "start at login" menu entry should write or remove the autostart entry and tell the user when that fails.

Today the tray class only carries a menu and a tool tip. The window decides whether a tray exists through its own check, which the tests replace through KorvaneWidget::setTrayCheck. The window also handles the start-at-login toggle through the startAtLoginToggled signal, and it pushes battery state in through showStatus. Nothing looks again after the icon is first shown. If the panel starts later, QSystemTrayIcon does not reliably dock into it, and a hidden start with no tray leaves the program unreachable. My plan is to move tray knowledge into the tray class. There will be a static replaceable availability check, defaulting to isSystemTrayAvailable. dock() shows the icon and polls every kWatchMs; once a tray is there, it hides and reshows the icon to force docking. waitForTray() polls every kPollMs until kWaitMs passes and emits trayMissing if still no tray, so the caller decides what to do instead of the tray class quitting on its own.

Start at login moves in too. The action writes or removes the autostart entry itself, emits startAtLoginFailed with the entry path on failure, and then re-reads the real state, so the checkbox never lies. The constructor also reads that state. Instead of showStatus being public, follow() subscribes to the ConnectionMonitor's list, battery and lost signals. This mirrors what the status row now does, so neither depends on the window relaying values. That capture holds a reference to the monitor, which probably has to outlive the tray; that needs a look.

The window must stop owning the tray check and toggle handling. The tests switch to KorvaneTray::setAvailableCheck. Tests should pin down that trayMissing fires only after the wait with no tray and never when one appears in time, that a failed autostart write reports the path and leaves the box unchecked, and that the tool tip follows battery changes.